At startup the font configuration is read on a background thread, but the application goes on to build its first window without waiting for it. That window lays out and draws text, on the main thread and on drawing threads, before the reading has finished. Font setup should be complete before any text work begins, and it should not be read a second time.

Today each `main` calls a free function that detaches a thread running `FcInit()`. Nothing records whether that thread has finished. Meanwhile `WovanuApplication::launch` registers artwork, icons and named images and then builds the window, which lays out and draws text on the main thread and on drawing threads. If text work starts before the reading is done, the font library probably reads the configuration again on its own, or two initialisations overlap. The background reading then buys nothing.

I will turn the free function into a shared object that tracks the reading and can be waited on. `launch` waits on it right after capping the thread pool, before anything touches fonts. Waiting costs at most the rest of a reading that is already under way, which is cheaper than having the library read everything again. I considered calling `FcInit()` directly in `launch`, but that would block from the very start and throw away the head start.

One edge case is that `startReading` might never be called. Since `reading_` only becomes true inside `startReading`, `awaitReading` must return at once in that case. Both `main` entry points switch to `shared().startReading()`. The shared instance is never destroyed, because the detached thread may outlive `main()`. Because the reading function is injected, a test can pass in one that blocks. It should check that `awaitReading` waits for that function to finish, that a second `startReading` does not run it again, and that waiting without ever starting does not hang.